The scripted text driver has no way to reach the Settings dialog, even though the main window now opens it from File > Settings. Scripts should be able to open the settings, change them, print their state, and pick background or neck pictures. This lets the settings behaviour be tested and recorded without a window, like the rest of the program.

Today TextFrontend derives only from SilentFrontend. It prints message boxes and beeps to out_ and takes answers from the script's answers queue. The driver's commands (setSwitch, answer, hover, press, mode and others) have no path into the settings logic. The windowed side drives a SettingsDialog through SettingsWindow, which acts as its frontend. So the driver needs its own SettingsFrontend, and TextFrontend is the natural one, because it already holds a reference to the output stream. I make it implement SettingsFrontend as well. The two-argument message forwards to the three-argument one with MessageButtons::Ok, so settings messages print like every other box. settingsChanged does nothing, since there is no window to repaint. I give the driver a SettingsDialog member, a settings command and a settingsState dump. The source file still has to construct settings_ with the appearance and this frontend, and wire up the commands.

Without a window the driver cannot really decode pictures. loadBackgroundPicture therefore accepts a file only if it starts the way a bitmap or JPEG does, and loadNeckPicture reuses that check. Tests should pin down three things: a non-picture file is refused, probably with the not-a-picture message; a valid header is accepted; and the printed state reflects changes made before the settings close.